After a run, the summary appears only in the main window's status bar, but the user is looking at the drawing window. Long summaries are cut off and cannot be read whole. The summary should also show in the drawing window's status bar, and both bars should offer the full text.

Today ShowRunSummary sets the status text, flushes it to StatusBar1, and then calls ShowOverlappingLabels. That function looks up the built-in drawing application from FAutocad and frames the colliding labels in its window. The drawing window never gets the summary, and when the status bar truncates a long message there is no way to read the rest. I'll replace ShowOverlappingLabels with a RunDrawingWindow() lookup that returns nullptr for another CAD program. ShowRunSummary can then push StatusText() into the window through a new ShowMessage and set the overlay in the same branch. That is cleaner than looking up the window twice.

For the truncation, FlushStatusText should set StatusBar1's tool tip whenever the message changes. ShowMessage should do the same for the drawing window's bar, which needs QStatusBar included there. The existing fire test should check that the drawing window's current message and tool tip, and the main bar's tool tip, all equal Form->StatusText().